The video player and the electro map view each carry their own private copy of the code that answers a device drag with the copy effect or ignores it. These copies can drift apart. Every device drop target should answer from one shared place, matching the device tree's copy-only effect.

Right now AcceptDeviceDrop looks up the dragged device. If there is none, it ignores the event and returns null. Otherwise it sets Qt::CopyAction, accepts, and returns the device. CVideoPlayer and CElectroMapView do not use it because they decide acceptance themselves, through AcceptsDrag and their own Drop. So each defines an anonymous-namespace Answer with the same ignore-or-copy logic. I'll pull that logic out as AnswerDeviceDrop(event, bool) next to AcceptDeviceDrop and declare it in the header with a comment. AcceptDeviceDrop then calls it with device != nullptr and still returns the device, so its callers see no change.

Both views drop their local Answer and call the shared function from dragEnterEvent, dragMoveEvent and dropEvent. Since QDragEnterEvent and QDragMoveEvent derive from QDropEvent, one signature covers all three. Anything else that uses the same pattern probably still needs a look. A test should pin down that a rejected event is ignored with no action set, and that an accepted one ends up accepted with CopyAction.